When the message store raises an alert for a new message that matches the "Alert when" filter, the UDP feed gives no sign of it. A feed consumer can't tell an alerting message from an ordinary one. The datagram for such a message should say that it raised an alert. Its later copies should not carry that mark.

Today FeedSink::OnStored takes the stored record and its copy count and passes both through Offer into ItemFromRecord, where they become a FeedItem. Nothing along that path knows whether the store raised an alert for the record. The store's onWritten callback is gaining an alert id that is nonzero only for a new message passing the alert filter. So the feed needs one more piece of information. I'll carry it as a plain bool through OnStored, Offer and ItemFromRecord, defaulting to false. I'm not passing the id on because the datagram only needs the flag. The default also keeps OnRecord's direct path, which never alerts, unchanged.

ItemFromRecord sets the flag only when the item is a message, and BuildDatagram adds "alert": true next to priority and copies. The header comment describing the JSON needs updating too. The feed test should wire a real alert filter ("priority>=urgency") into the store. It should then check that only the first sighting of each message carries the alert, and its copies don't.